When the instrument on a comN link goes away, its link disappears with it. If the user, or a page's READ that opens the main port, opens the port again during that time, the port quietly falls back to /dev/ttyS<n-1>. That device accepts the exchanges but never answers, so the instrument's return is never noticed. Any opening after a failure should reach the device the way it was reached before, and fail while it is away.

Today `setPortOpen` first clears `closedByFailure_` and `unreportedFailure_`. An open then always calls `openDevice`, which looks the path up afresh through `DevicePathForPort`. Only `reopenAfterFailure` goes through `reopenDevice`. So a user or page open after a failure drops the memory of how the device was found and takes the /dev/ttyS fallback. The serial `reopenDevice` has a second weakness. It compares `DevicePathForPort` with the stored port name, so a port first opened on /dev/ttyS refuses to reopen once a link appears. Recording whether the last fresh open went through the link is clearer. I need a `LinkPathForPort` helper to compare against: a link reopens by name only, and anything else is found afresh.

In `setPortOpen`, an open uses `reopenDevice` when `closedByFailure_` is set, and forgets the failure after either opening succeeds. The pending unreported failure is dropped first, because the caller should learn the opening's own outcome. A close must not forget the failure, or a later open would take the fallback again. Choosing a different port number is a new choice, so `setCommPort` forgets the failure then. The clearing is shared by several paths, so it goes in a private `forgetFailure`. The pty test should use com1, since most machines have /dev/ttyS0. It should stop the simulator so its link is removed, check that a page READ fails while the device is away, then restart the simulator and check that the read answers.